The Application unhandled-failure test needs an event-pumping wait. It gets one only through the web view text helper, which also pulls in the web engine and a separate testing namespace. Tests that have nothing to do with the browser should be able to wait on the event loop without that dependency, under the same support namespace as the other helpers.

Right now this test includes support/WebViewText.h only so it can call testing_support::WaitUntil. That helper lives beside the web-view code, in a namespace of its own, and defaults to a 60-second GUI timeout. The helpers are being split up. Generic event pumping goes into its own support header as test_support::PumpUntil. WebViewText stays for web-engine tests, which now pass the 60-second kWebEngineWaitLimit explicitly.

For this file I swap the include for support/Pumping.h and call PumpUntil with no limit argument. The test only waits for two zero-delay singleShot handlers, so the pumping header's default limit should be enough. I haven't checked that it has one, so I still need to look. The test should still show that the throwing handler is reported through OnUnhandledFailure with its message, that the later handler runs anyway, and that the previous callback is restored before the assertion.